Decoding an image from memory gives only true or false, so when it fails a caller cannot tell why. An image whose declared dimensions are too big looks the same as corrupt data or an unrecognized format. File decoding already reports a reason. In-memory decoding should report the same way, including for PNG, so that tests, fuzzing and users can see when an image is refused because it is too large.

In the PNG decoder, RunPngDecode reads the header and calls ReservePixels with the declared width and height. If that fails it calls png_error with "too large", and DecodePngMemory just returns false. The reason is lost before it reaches anyone. The dispatcher is gaining an optional DecodeFailure out-parameter, and it treats any failure without a reason as Corrupt. So each single-format decoder only has to flag the one case it knows for sure: a declared size it refuses. I'll add an optional failure pointer to DecodePngMemory and store it in PngDecodeContext, because RunPngDecode only receives the context. The reservation will go through the shared ReserveDecodedPixels helper, which sets TooLarge only when PixelBufferBytes is nonzero. That means a zero dimension is still reported as corrupt. The png_error path stays the same, so the error handling and the cleanup around it are unchanged.

The pointer may be null and defaults to nothing for existing callers. The check for wrong-format data still returns false without setting anything. A test should build a PNG whose header declares dimensions big enough that ReservePixels refuses them but small enough to pass the png_set_user_limits side cap. It should then check that TooLarge comes back both directly and through DecodeImageMemory. A truncated PNG should still come back as Corrupt.